Reading a typed number, which means folding full-width figures from a Chinese input method and taking a distance's "mm" off, is currently tied to the settings-text code. Any code that only needs to read a number has to pull in the whole settings, wizard and model machinery to get it. I want number reading to stand on its own so such code can use it without those ties. What it accepts and rejects must not change: signs, one full stop, whole numbers, "mm" with at most one blank before it, and full-width characters.

In this settings-text file, `ReadDistance` and `FoldFullWidth` are declared in its header next to `ResolveSetting` and `SentNote`. They rely on helpers kept in the anonymous namespace: `IsPlainNumber` (an optional sign, digits, at most one full stop unless whole, at least one digit), `IsDigit`, `WithoutMillimetres` and `WithoutSuffix`. At least one other file includes the settings-text header only to reach these, so it depends on the i18n, wizard and wizard-argument includes for no reason. The cause is simply where the helpers sit. They have nothing to do with resolving settings or phrasing sent values.

I'll move the whole group into a header and source of its own, `models/number_text.hpp`. I'll drop the two declarations from the settings header and point the other file's include at the new header. Duplicating the helpers where they are needed, or leaving them here and forwarding, would keep two copies or keep the tie. This file still reads values when it builds `SentFor`, so it includes the new header too. `IsPlainNumber` was file-local; if anything left here still calls it, for instance for whole-number kinds, it now has to be declared in the new header, and I need to check that before building. `InMillimetres` is about value kinds rather than text, so it stays here.

The behaviour has to move unchanged. `FoldFullWidth` maps only EF BC 8B..8E and 90..99, so '+', ',', '-', '.' and the digits fold while 8F ('/') is left alone. It checks `i + 2 < size` so a truncated sequence at the end is copied as-is. `WithoutMillimetres` strips "mm" and then a single trailing blank, no more. `ReadDistance` folds first and strips after, so full-width figures followed by "mm" still read. A lone sign, or text that is only "mm", stays false because no digit remains.

The move should leave existing tests untouched and passing. Tests worth pinning are: full-width "１２．５" with " mm" reads as "12.5"; "12  mm" with two blanks is rejected; "+" alone is rejected; a second full stop is rejected; and full-width '/' is not folded. I'll also build the file that changed its include, to confirm it needed nothing else from the settings header.